When the SHP-to-BIN conversion runs, whatever is typed in the code box and the label-text box is written into the BIN file as Windows-1252. A character that code page lacks, such as Japanese text, is silently turned into "?" in every element written. That corrupts the output without any warning. Instead, the run should stop before producing a file, with an error that names the offending box, shows its text, and says Windows-1252 cannot hold it.

Today LeeOpcionesShpBin fills txtCodigo and txtTextoRotulo through Texto1252 on the box text. Probably it falls back to a substitute for any character outside Windows-1252 and never tells the caller, so "日本" becomes "??" and is stamped into the BIN. brisquel::Windows1252DesdeUtf8 takes a replacement character and an optional bool flag reporting whether the conversion was exact. So I can build a small local helper, Caja1252, over that function. It converts the box's UTF-8 text with '?' as the replacement and throws Error with kTipoNoCoincide when the flag comes back false. The message quotes the box label ("El código", "El texto") and the original text. I am not changing Texto1252 itself, because other callers may rely on its lenient behaviour. I still need to look at who else uses it. Throwing from the option-reading step should abort the run before anything is written, assuming cmdProcesarShpBin reports the Error in a message box, which is probably how other errors already surface.

Only the two free-text boxes get the strict check. Altura, justificación and giro keep going through Texto1252 unchanged. Those fields are presumably numeric or field references, where a stray character is less likely and would be caught elsewhere. Plain ASCII and the accented Latin letters that Windows-1252 covers still convert exactly. The test should set txtCodigo to "日本", press cmdProcesarShpBin, and check two things: that the last message box contains "lleva caracteres que Windows-1252 no tiene", and that the BIN file does not exist. It should then go on with a valid code so the normal run is still covered.